Every call to list the pictures in a folder walks the whole tree again, even when nothing under it has changed. A big library makes each fetch of photo assets slow. It also opens new files one after another on a single thread. Listing the same folder twice with no changes in between should be fast and should not touch the disk. A first listing should use every core.

Today assetsInFolder normalises the folder and calls photos::scanFolder on every call. It then opens the index under m_indexMutex, compares entries, and probes each file that is not current, one after another. No listing is kept between calls, so a repeated fetch pays the full walk. I want to keep the last listing in PhotoLibrary as the normalised folder string, the index path it used, its asset vector, and an inotify-backed photos::FolderWatch. I hold it in an optional struct and forward-declare FolderWatch so the header stays light. A repeat call answers from the cache only when the folder, the index path and the watch's unchanged() all agree, and it checks that under the same mutex. The watch has to be created before the walk and handed to scanFolder. scanFolder adds each folder before reading its entries, so a change made during the walk is seen by the next listing rather than lost. A symbolic link, or an entry whose type is unknown, gives the watch up. That is probably needed because inotify does not follow link targets.

Separately, the probing of unknown files moves onto concurrentPerform, using interleaved parts. Small sets below 64 files stay serial. Tests should check three things: a second listing is served from the cache, adding or touching a file invalidates it, and a tree that contains a link is always walked again.